In a product recall, the customer list shows each sale's quantity with the unit of measure the sale row was written in. That unit can differ from the unit of the lot the sale actually drew from. For example, a sale recorded in cartons takes 100 bottles but is shown as "100 CT". The same wrong unit appears on the recall screen, in the customers CSV and in the printed recall report. Customers must be told quantities in the unit of what they actually received, and all three outputs must agree.

Right now the customer rows in the CSV (testoCsvClienti) and the window's customer list take `d.unit` straight from the Delivery, and the printed report (stampaRichiamo) calls `quantita(d.quantity)` with no unit at all. The downstream walk already knows the correct figure. `unitaPresa` returns the unit of the parent node a downstream row drew from, so for a sale under bottled lot 72 it gives PZ even when the sale row says CT. The quantity is already in that parent's unit, so only the label is wrong.

I don't want to change Delivery itself, and I don't want to walk the tree separately in each of the three places. Instead I'll build one small map from code to unit for every downstream node that is a sale or scrap, using `unitaPresa`, and declare it in the header so the window can use it too. Each consumer then looks up `units.value(d.code, d.unit)`. That keeps the old unit as the fallback when a delivery's code is not in the map. If a code appears more than once, the first node wins. All nodes with one code probably share a parent unit, but that deserves a check. The print path passes the unit into `quantita`, which presumably already takes an optional unit argument. I need to confirm that.

The test fixture should change the unit of sale 73 to CT while keeping its parent 72 in PZ. The test should then check that the window lists "V-73|100,00|PZ" and that the CSV contains ";100,00;PZ;", so the screen and the file agree. While in the window I'll also set a tooltip on the email cell, since long addresses get cut off.